Exporting a join's chapters to a file happens only after the join has finished. When the chosen chapter form cannot hold that many chapters, or the chapter file cannot be written, the joined output is already on disk and only the chapters are missing. The refusal should come before anything is written, and the output and the chapter file should be written together. If the chapters still fail at the very last step, after the output is in place, the user should be told plainly that the output exists but its chapters do not.

Today `Join` knows nothing of an export. The command-line front end runs the merge and then writes the chapters afterwards, in a separate step that returns its own failure. That order is the problem. A chapter form that cannot hold the number of chapters, or a target that cannot be written, is discovered only after `Commit` has replaced the output. The join tool should pass the export into `RunMerge` as a `ChapterExport`, with a path and a form, and `Join` should handle it from start to finish.

I want the count refused as early as possible. The count is known at two moments. If there is a chapter file, it is known in `Plan()` once `ReadChapterFile` succeeds. Otherwise it is known in `Open()` after `PlanFromInputs`, when `tag.chapters` holds one chapter per input. So `ExportHolds` checks `TooManyChapters` in both places. In `Open()` it runs only when `options.chapterFile` is empty, because `Plan()` already counted a chapter file's chapters. Failing through `FailExport` keeps the message in the same "Cannot write the chapters to …" form. It adds "nothing was written." only when `output.Damage()` is empty, since in that case the target really is as it was.

The text itself can be formatted only in `Finish`, after `SetChapterTimes` has fixed the final times. So `StageExport` formats the chapters with the output's file name and the rendered title and artist, and writes them beside the target through a `StagedWrite`. Only after `FlushAudio` and `Commit` succeed does the staged file get renamed into place. I stage the chapters rather than writing them after the commit, so that a formatting or writing failure still stops the join before the output is touched. The one step left that can fail is the rename. That failure is reported in `result.error` as "written, but its chapters could not be put at …", and the result is otherwise complete, with seconds, formats to conform, and progress done. Writing the chapter file before committing the output would be worse: a failed commit would leave chapters with no output behind them.

I am also reworking how `Finish` is laid out. It becomes early returns instead of the else-if chain, which reads better now that there are four stages.

Two related timing pieces come along, because exported times must match the audio. First, `ReadChapterFile` now gets the plan's timeline with the gap as well as the planned end. It returns offsets that `chapterClock.CountFrom` uses, probably so that times in the file can be counted from each input. `StartInput` needs the input's index to match them. Second, `CopyInput` now reads the first frame's encoder header into `told` and computes `cutPadding` through `CutShortPadding`. This is probably for an input whose frames run short of what the header claims. When there is no `own` padding, that value is used for `SetLastPadding` only when it is not negative, and `Finish` passes it to `chapterClock.End` whenever `last.padding` is negative.

Tests should pin several cases. An export form too small for the planned chapters fails, with neither file written and the "nothing was written." suffix. The same must hold when the chapters come from a chapter file. A successful join leaves a chapter file whose times equal `result.chapters`. A failed rename after commit leaves the output in place and reports the specific message. A truncated last input gets padding, and a last chapter end, that follow its actual frames.